When a flight row's unit begins with accented letters, such as "[ÄÖ] Unit", the country lookup takes the first four bytes of the unit instead of the first four characters. That cuts a character in half, so the lookup misses and the error message shows broken text. The prefix should be four whole characters.

Inside matchPlanes, the country lambda takes grid.TextMatrix(row, kGridUnit).substr(0, 4) as the prefix. It looks that prefix up in cmbCSub(0) with FindExact, and on a miss it quotes the prefix in the "is not in database\g_csub.ini" message. The text is UTF-8 in memory, so substr counts bytes. With "[ÄÖ]", the four bytes are "[", both bytes of Ä, and the first byte of Ö. The lookup can never match a four-character entry, and the message carries a dangling lead byte.

I plan to add a small helper in the anonymous namespace that returns the first n characters. It walks the string and counts every byte that is not a continuation byte (top two bits 10). When it reaches the start of character n+1, it cuts there. A string with fewer characters comes back whole, just as substr returns it. ASCII units behave exactly as before. For the test, I'll add a row with "[ÄÖ] Unit" that is not in the table. The message should quote the full "[ÄÖ]" prefix, which shows the cut is at a character boundary.